Every crawl fetches every page in full, even when the site has not changed since the last run, and nothing is kept from one crawl to the next. When a page memory is configured, the crawler should ask with the validators it remembers. On a 304 it should take the page's status, title, noindex answer and links from what it remembered, and not give up the page as unread. After reading each page, the crawler should remember its title, text history and its complete list of accepted links. Without a memory, crawling must behave exactly as it does now.

Each worker path works straight from a `FetchResult` today. `SecondLevelWorker`, `DeepWorker` and `VisitCanonical` call `Fetch`, and the first and last take the title with `PageTitle` over the decoded body. `ReadLinks` returns early unless `HasLinksToRead(page)` and then walks the body's link candidates. `Prefetch` reads the body a second time to collect the links it hands to the deep job. None of this can run on a 304: the body is empty, so the title would be blank and the page would have no links. Nothing is written back for the next run either.

I'll carry a `PageAnswer` everywhere instead: the fetch, the remembered page, whether it was `kept`, and `Whole()`. Reading goes through `Read(run, address, site, need_links)`. Where links are read, a kept answer gives `answer.before->links`, and a fresh answer gives the accepted candidates from the body. I'd rather branch in one place than fake a body for the 304, because remembered links are already resolved and accepted. Re-resolving them against `read_from` would be wrong.

`Prefetch` has two jobs today, so I'll split it. `VisitLinks` decides which links are accepted, returning none unless `Whole()`, and using the remembered ones when kept. `Prefetch` then only builds `PrefetchedLinks` from that list and `read_from`. `VisitCanonical` can then remember the page with the same accepted list before prefetching. `read_from` is computed only when the scope is deep.

`ReadLinks` gains an optional out-parameter that collects the links it visits. It emplaces an empty list first, so a page that holds no links is remembered as having none. The part that needs care is stops. If a stop cuts the loop short, the collected list is only part of the page, and remembering it would lose links on the next 304. So I'll track whether the walk finished and reset the list if it did not. For the body path this needs `ForEachLinkCandidate` to report whether it ran to the end, which probably means changing its return. The kept loop keeps the same stop tests as the body loop: before each link when `test_before_each`, and after each link always.

Titles change shape. I'll take `RawTitle` so that the raw title is what gets remembered, and `StripSpaces` it for the row and the verdict, which is probably what `PageTitle` did before. Each path keeps its decoder, `DecodePageText` in the second level and `DecodePageTextThreeByte` in the visit, which the deep path takes too. `Judge` and `RowOf` take the answer, plus a `PageHistory` for the row. In the second-level worker, a page that is neither listed nor noindex is still remembered, without links. The deep worker passes a collector only when `memory` is set. I assume `Remember` does nothing without a memory, but I need to check that for the second-level calls, which are not guarded. `Whole()` also excludes cut-short bodies, which I think `HasLinksToRead` already did, so `VisitLinks` should agree with what `ReadLinks` reads.

Tests should cover a 304 reaching second-level, visit and deep pages: they get the remembered status and title, and their remembered links are visited without a body. A stop in the middle of a page's links must leave no partial list in memory. A non-HTML page is remembered with an empty list. With no memory configured, the visits and listed rows should match today's crawl exactly.